When exporting CSV, pressing Return in the "CSV File format" question cancels the export instead of going ahead. Choosing a format loses nothing, so Return should write the file in the local format, while Escape and closing the box still cancel.

Today askCsvFormat asks through prompt::labelledQuestion and passes only QMessageBox::Cancel. Under the current labelledMessage contract, the escape button is also the default button. That makes Return, Escape and closing the box all answer Cancel, so a user who presses Return gets no file. That rule exists so Return never triggers something destructive. Neither Local nor Alternate destroys anything, though, so it makes the prompt unhelpful here.

The prompt layer now takes a defaultButton separate from the escapeButton in labelledMessage. I'll switch askCsvFormat to the labelled variant that passes both, with QMessageBox::Yes (Local) as the default and Cancel for escape. I'll keep the default explicit rather than relying on the first-accepting-button rule, and note the key behaviour in the function's comment. Escape and closing still return false, and No still swaps in CsvFormat::alternate.

A test should queue no answer with ScriptedPrompt and check two things: the recorded defaultButton is Yes, and the export proceeds in the local format. A second check should confirm that a Cancel answer returns false.